The join list reads and writes a shared mutable application-state struct to decide whether it is busy and how to add a just-stopped recording. To add the recording, a caller has to set several flags (stopping, list shown, output file) and then call the generic add entry point, which in turn reads them back. This makes the list hard to test and tied to unrelated state. The join list should depend only on a read-only view of what is recording, playing or joining. Adding a finished recording should be an explicit call that takes the file.

Right now JoinList holds an AppState& and reads Recording, Playing and JoinRunning in Busy() and Move(). AddFiles() checks StoppingRecord to branch into AddRecording(), which takes the path from state_.OutputFile and focuses the list only when ListShown is set. It also owns a static TimeText(ms) that divides by 1000 and calls through to RecordingControl. So the list depends on both the global state bag and the recording controller. A caller who wants to append a recording has to set up three fields before it can call one method.

I'll make the list take a const Activity& and ask it Recording(), Playing() and Joining(). AddRecording becomes public and takes the file directly. AddFiles() then only guards on Busy() and opens the chooser. The StoppingRecord branch goes away because the recording side will call AddRecording itself. That call arrives while recording is still true, so AddRecording must not go through Busy(). I'll note that in a comment. The ListShown check goes too, and AddRecording always calls FocusList. Whoever calls it should probably decide whether the list is visible, so I still need to check that caller. The static TimeText helper is no longer the list's to own. The tests call a free TimeText in seconds, which is probably reached through MainDisplays.h. The expected strings stay the same and the arguments become 3725 and 400000.

I could have kept AppState and only narrowed what the list reads. But a read-only interface lets the tests drive busy states without touching real application state. The recording and playback controls are being moved off AppState the same way.

In the tests I'll swap AppState for a FakeActivity with plain recording, playing and joining fields. The member-pointer loop should check that each of the three refuses an add and leaves the row count at 5. The stopped-recording test sets recording = true and calls AddRecording(File("take.mp3.wav")). It should check that the recording is the last row, is the only one selected, and gets focus once, so that being busy does not block it. The click test uses playing = true as before.